Today a test that hits an exception inside a command handler only sends it to the application's general error handler, and the run still passes. Instead, any exception that gets past a command to the application object should fail the test run with a clear message. Tests also need an easy way to reach a window's named controls and to trigger its named commands the way a user would, so that disabled commands do not run.

Right now the test main builds the program's own PelvanApplication and returns the result of QTest::qExec. The header comment says handler errors reach the general error handler "as they do in the program". The trouble is that nothing checks this. An exception that leaves a command is handled quietly, and the run can still report success. The intended rule is that every command catches its own errors, so an escape is a bug. After qExec I will ask the application how many errors escaped. For that I am relying on an escapedErrors() count on PelvanApplication, which still needs a look. If the count is nonzero I log a qCritical and return 1, or keep the existing failure count if it is already nonzero. That way I never hide real test failures and never turn an escape into a pass. The declaration comes after the macro. That is fine, since the macro only expands in test sources.

I also want tests to stop poking at widgets by pointer. findControl looks for a child with the given object name whose type matches through the meta-object cast. It calls qFatal when there is no match, because that means the test itself is wrong. control<T> wraps it as a typed reference. trigger finds the named QAction and fires it only when it is enabled, returning false otherwise. That mirrors the menu, button or key, which cannot fire while disabled. Tests should pin down both cases: a disabled action returns false and does nothing, and an escaped exception fails an otherwise clean run.